When another program holds the board's database lock at startup, starting the IM service fails outright with "Failed to prepare the outbox", because the outbox table cannot be created. The app then never syncs for that run, even though the lock is usually brief. Startup should instead go on without waiting for the lock. Once the other program lets go, the outbox table should be made, and changes saved after that should be published as usual. Real database errors should still fail the start.

Today start_im_service calls outbox_.prepare() and returns an ImError on any failure. connect() then always calls outbox_.start with a sender that publishes through im_core_.publish_text. A Busy error from another program's exclusive transaction is treated like a real failure, so the whole service refuses to start. Prepare also has to run before start(), because otherwise new rows would be numbered below the last queued one. So sending must not begin until the table exists. Outbox::prepare is also getting a short patience, so it returns Busy quickly instead of blocking the first draw.

My plan is to track the table with an outbox_ready_ flag. At start, success sets the flag. A Busy error only logs a warning. Any other error still fails the start, as before. I'll move the outbox_.start call into a start_sending() helper. connect() calls it only when outbox_ready_ is set. The watcher loop already wakes every check_interval, so while the flag is unset it retries prepare there. It logs non-Busy errors and skips the tick on any failure. On success it sets the flag and calls start_sending() if connected_ is already set. Retrying in the watcher is better than a blocking retry at start, because startup must not wait.

Edge cases: send_waiting and forget_acknowledged must not run before the table exists, so the retry skips them with `continue`. A change recorded before the table exists fails its save. The header comment should say so. The test should take an exclusive lock, check that start returns promptly and succeeds, commit, and then check that a saved change eventually reaches a subscriber.